RunUninstaller takes the instance handle, fills in UninstState and parses its own switches. It even finishes self-removal when parsing says to stop. So it cannot serve as a plain "run the removal" step once the caller has already read the switches and taken the run lock. Its contract should be simply: do the removal the parsed command line asks for, and log it.

Right now RunUninstaller(HINSTANCE, const char*) does several jobs before any removal work. It stores the instance into UninstState.hInstance and hResources, calls ParseUninstSwitches, and returns FinishSelfRemoval(removalArguments) if parsing says not to go on. Only after that does it move to the temp directory and start removing. Startup concerns are mixed with the removal itself. The header comment presents the function as "runs UNINSTKL.EXE", which makes it the natural place to put all of that. I want the caller to own startup: set the handles, parse the switches into UninstState, and hold the run lock. RunUninstaller then keeps only the command line, which it writes to the log.

So I drop the HINSTANCE parameter and the UninstSwitches.h include, and rewrite the header comment to state the new preconditions. The entry point probably needs to take over the state setup, the parse and the FinishSelfRemoval branch. I need to check that it does this in the same order, and that it does so before the run lock matters. A test should confirm that a self-removal pass still exits through FinishSelfRemoval without ever reaching the removal. It should also confirm that /S and /LOG still take effect when parsed outside.